When the resampling step is close to one, outputs already share one grid point's taps in groups of 8 or 16. That is still the hot path for clock-drift correction, and each group reloads a full row of taps and slopes for only one or two vectors of outputs. I want groups of 32 outputs to be possible when the attenuation bound still allows it, falling back to 16 and then 8 as before. I also want to stop paying for zero-filling the per-call input window, since every float in it is written before it is read. Results must stay within the existing accuracy bound.

Today `shared_phases_for` tries two group sizes, `kLargestGroup` (16) and half of it (8). For each it computes the spread, the room left under the allowed error, and the number of grid phases needed. The first size that needs no more than `kMostSharedPhases` phases wins. `resample_from` then sends group 16 to `shared_phase_block<2>` and group 8 to `shared_phase_block<1>`. In `shared_phase_outputs` each tap and slope is read once and multiplied into one or two vectors of inputs, so each row load does little work. With four vectors per tap, the load of `row` and `slope` is spread over twice as many products. I expect that to help wherever the step allows it.

So I raise `kLargestGroup` to 32 and let the search try 32, 16 and 8 in that order. The old half-size candidate, 8, becomes a quarter. A larger group widens the spread by (group - 1)/2 · |step - 1|, so 32 fails more often, either because no room is left or because it needs too many phases. The fallback order keeps 16 and 8 working exactly as they do now. `kLargestGroup` also sets the rounding of `block` and the `margin` after the window, so both grow. The margin comment and the window size follow from them automatically. The header comment about the group values (8, 16 or 32) in the class declaration needs updating, and so does the comment above `resample_from`.

In the inner routine, the current code keeps two accumulator sets, alternate taps apart, so that enough additions are in flight. With four vectors there are already four independent chains for taps and four for slopes. Doubling them would probably only add register pressure and spills. So I make the split depend on `kVectors`: one set at four vectors, two below. The final combination has to sum over however many sets exist. The existing `unroll 2` on the vector loop would leave the four-vector case partly rolled, so those loops and the blend and store loops in `shared_phase_block` get `unroll 4`. I also explain why `in += Lanes{}` is there: without it the compiler re-reads `in` from memory for each of its two products.

`store_eight` currently splits `both` by copying its halves through memory into `Floats` temporaries before converting them. I replace that with `__builtin_shufflevector` on the halves. That keeps the data in registers and is likely cheaper, and it reads more plainly.

The window is a `std::vector<float>`, which zero-fills a buffer of roughly twice (block · step + width + margin) floats on every call. Each block moves the kept overlap to the front and writes the rest with `fill`, and nothing is read beyond `to - from` inputs. So the zeroing is wasted. `std::make_unique_for_overwrite<float[]>` skips it, which needs `<memory>`. The size formula stays the same, with the trailing +2 folded into `longest`. The calls to `.data()` become a plain pointer.

Tests should check several things against the per-output path (group 0) within the attenuation bound:
- steps near one that select group 32;
- steps far enough from one that fall back to 16 and 8;
- output counts that are not multiples of 32, so that the partial-vector tail in `shared_phase_block` is exercised;
- runs spanning several blocks, so that the window's memmove reuse and the larger margin are covered;
- sources short enough that the lookahead check near `source.size` matters.